Wrapped labels shown in the CJK font lose their last lines: the font's tall ascent pushes the text down, and the labels were laid out for ordinary desktop fonts. Labels should keep every line inside their box with capitals centred on each line. Re-syncing a label should also be cheap when nothing changed.

Today the label header already sets wrapped lines 1.2 font sizes apart in paintEvent. That fixes the CJK font's line height of almost 1.5, but not its large ascent. Text still starts too low, so the bottom lines spill out. The remedy is to centre the capital height in each 1.2-size line instead of trusting the font's ascent. The header comment should say so. The other views are moving away from the old SyncFont toward ShownFont and ShownColors, which remember what was last applied and skip work when nothing differs. So the label gets font_ and colors_ members as well. That way sync() only sets a font or palette when the model actually changed, and the painting reads a stable font.

One edge case is a transparent label. ShownColors has to track the ui::kTransparent background like any other colour, so a change into or out of transparency is still applied. A test should pin down two things. First, a label with several wrapped CJK lines paints its last line inside its height. Second, calling sync() twice without a model change does not set the font or palette again.